The download and search commands each declare their own --threads option, validate it separately and print usage errors through separate private helpers. Those helpers already behave differently: search cleans up its message for the terminal and download does not. The transfer-slot option should be handled once for every command, with the same range check and message, and all usage errors should be printed the same way with exit status 2.

Right now download and search each build a QCommandLineOption for --threads with a default of 4. Each one passes the text to parseThreadsOption, which accepts whole numbers from 1 to 16. Each command then prints "--threads must be a whole number from 1 to 16" through its own anonymous fail helper. The two fail helpers differ: search runs the message through printable() and download prints it raw. Since CommonOptions already owns the options every command takes, --threads belongs there. It should be registered in addTo. It should be validated at the start of apply, before the host mapping is touched. The resulting value is stored in a member and exposed through threads(), which means apply can no longer be const.

parseThreadsOption then has no callers, and in its place I add one shared usageError(command, message). It prints "trawlbay-cli COMMAND: MESSAGE" on stderr through printable() and returns 2. Both commands drop their local option and fail helper and call usageError instead. Both probably also need to read common.threads() after apply succeeds; download's call to apply still needs a look. Tests should check that 0, 17 and non-numeric values are rejected with that message and exit status 2, that the default stays 4, and that download's error output is now made printable.